The "make it anyway?" prompt that appears when design checks find errors still picks its wording through a two-way Chinese/English language switch. It should instead follow the interface's installed translation, the same way the checks and solutions windows now do. That way the listed error messages and the promised "errors" mark on the generated files always read in the language the user is working in.

Today MayMakeDespiteErrors takes a Language and passes it to FindingMessage for each error finding. It also wraps ChecksErrorMark(language) with QString::fromUtf8, so that function presumably hands back a fixed UTF-8 string per language. The rest of the interface is moving to a Translate value. The checks window calls FindingMessage, SeverityWord and FindingSuggestion with InterfaceTranslation(). The solutions model now builds std::string results from SeverityWord. So this function is one of the last places still holding the enum. I'm changing its parameter to const Translate& and forwarding it to FindingMessage and ChecksErrorMark. ChecksErrorMark now returns a std::string, so the conversion becomes QString::fromStdString. The loop is unchanged: it stops at the first finding that isn't an Error, which relies on the findings being sorted with errors first. The early return when HasErrors is false is also unchanged. Apart from the mark, the dialog text is only re-wrapped.

Every caller that passed a Language has to pass a translation instead, probably InterfaceTranslation(). I still need to find those callers.

The tests already show what to expect. They compare against the constant kChecksErrorMark, and they pass an empty {} Translate to get the Chinese wording. A test here should check that the question lists every error message and names the same mark that the drawings and the report print.